When a conversion such as "Paghe OSRA" finishes but a writer warns about its output file (RILE01.txt, Rstorc.txt), the warning reaches stderr as a bare message. It looks the same as a rejected-input-line message. Writer warnings should be clearly labelled as conversion warnings so users can tell the two apart.

Today the test host's warn takes only text and writes it to err_ with a trailing newline. So the OSRA monthly-record test expects run.err to be exactly "RILE01.txt" plus the told message, and likewise for "Rstorc.txt". A rejected line names its file and line. A writer's warning also begins with a file name. Reading stderr, nothing says which kind a message is.

I want the host to know the kind of message rather than guess it from the text. So warn takes an engine::WarningKind next to the text. When the kind is Conversion, the host prefixes "Avviso di conversione: ". Other kinds print unchanged. Every caller of warn in the engine and writers needs a look so it passes the right kind, and so does any other host that overrides warn. This test pins the prefixed text for both OSRA variants while the exit code stays 0 and the output files stay unchanged. Tests for rejected lines should keep their unprefixed form.